When a message is marked as spam, the check only says yes or no. The user cannot tell which filter list entry caught it, so a wrong hit is hard to find and fix in a long list. The filter should also report which entry is responsible: the earliest block entry in list order that occurs in the text. A friend entry that occurs still clears the message, and then no entry is named. The answer must match a plain entry-by-entry search exactly, and ordinary spam checks must stay as fast as they are now.

Today `SpamFilter::Build` turns each entry into a pattern through `PatternOf`. It skips entries that yield nothing, such as empty ones, and appends the text to `patterns_`. From the patterns it builds a breadth-first automaton. For each state, `flags_` records whether a block or friend pattern ends at the state or at one of its suffixes; after a failure link is fixed, the child inherits it with `flags_[child] |= flags_[f]`. Patterns that stay below a state holding at most the bucket size of them live in buckets, and `IsSpam` checks their tails with `memcmp`. The result is a single bit, so any block match looks like any other. Which entry hit is lost, and the pattern index does not give it back either, because skipped entries shift the numbering.

So I need a map from pattern to entry. I'll keep `patternEntry_`, filled in `Build` with each entry's position as it is kept. I also want a per-state value parallel to `flags_`: the lowest entry position of any block pattern ending at the state or at one of its suffixes. I'll call it `blockEntry_`, with kNone meaning none. It is set where a pattern's length equals the depth, and it is folded through the failure link with `std::min`, in the same place `flags_` is merged. Breadth-first order means `blockEntry_[f]` is already final when a child reads it. Keeping only the minimum is enough, because the goal is the first entry in list order. Storing every matching entry per state would cost memory for no gain.

The search copies `IsSpam` rather than calling it. It starts with a quick return when `anyBlock_` is false. Every step returns nothing at once if a friend flag or a friend bucket pattern matches. Otherwise it takes the minimum of `blockEntry_[state]` and `patternEntry_` for each bucket pattern whose tail checks out. It cannot stop at the first block hit, for two reasons: a friend later in the text still wins, and an entry earlier in the list may occur later in the text. The answer is list order, not text order. I'll return a position rather than the entry text. The filter only keeps patterns, and the caller holds the list.

There are edge cases to watch. Duplicate entries must name the first copy, which the minimum gives. Empty entries must not take a position number, but the positions that are returned must still index the original list. A short block entry that ends inside a longer one, like "bc" inside "xabcx" with "abcd" present, must be found through the suffix links. kNone has to compare as larger than any real position for the minimum to work.

Other code needs updates too. The header gains the new method, a naive `SpamEntryNaive` as reference, and the new members. The scan hooks change from `isSpam` to a hook that returns the entry's text. In the check session, `spamFilter_->Update` runs before the lookup, and I'll still bound-check the position against `filter_.Entries()` before indexing. The fuzz target should abort if the fast answer and the naive one ever differ.

For tests, I'll extend the randomized agreement test so that `SpamEntry` must equal `SpamEntryNaive` for every text. I'll also add named cases: a single entry, list order winning over text order, a short entry inside a longer one, a suffix found through a failure link, duplicates naming the first, empty entries skipped so the index still points into the original list, a friend leaving nothing to name, and no match at all.